The PDF export tests check error messages against hard-coded French sentences, "Impossible de créer le fichier …" and "Erreur d'écriture dans le flux". When the exporter's wording changes, or the messages come out in another language, these tests fail even though the behaviour is correct. The tests should expect exactly the text the exporter produces for a file it cannot create and for a failed write, taken from one shared place.

Today the unwritable-folder test expects the literal "Impossible de créer le fichier " followed by the path, once for a missing folder and once for /proc/larkpad-export.pdf. The full-disk test expects the literal "Erreur d'écriture dans le flux". The exporter's error code already builds its write error from errortext::streamWriteError, and appends a note about the backup file when there is one. So the tests hold their own copy of wording that lives elsewhere, and the two can drift apart. I want the tests to include the shared error-text header and compare against errortext::streamWriteError and a "cannot create file" text with a %1 placeholder for the path. Using .arg keeps the path part of the check. I keep both cases, the missing folder and the /proc path. I don't want to loosen the tests to a prefix or substring match, because that would hide real wording bugs.

Production code calls .toString() on streamWriteError before building a TLpError. Comparing the test's QString result against that constant should therefore be cheap and unambiguous. It probably wants a plain QString, so I'll drop the conversion there. The create-file text may also need adding next to it, and createError should use it. The tests still need to check that no file is left behind, that the old file is kept on a full disk, and that no print job is left running.